The CLI can only book a single conference. Users who hold weekly or daily meetings have to book each occurrence by hand. They want `book` to accept a repeat pattern (`--repeat` with `--count`, `--until` or `--occurrences`) and create a whole series. They also want two new commands: `summary`, to get an attendance overview, and `join`, to enter a conference from the CLI.

This header declares the command runners that the dispatch table in `runnerFor` maps names to. `runBook` checks the account and the start and end times, then builds one `OrderConfModel`. Nothing lets a user describe a recurring booking. I don't want series logic piled inside `runBook`. So `runBook` does its existing checks, and when `--repeat` is present it hands off to a separate `runBookSeries`. That function takes the account and the already-checked start and end of the first conference, so the future-start, ordering and minimum-length rules aren't repeated. I declare it here with `const std::string&` for the account, which means this header now needs `<string>`. If `--count`, `--until` or `--occurrences` arrive without `--repeat`, the user gets a usage error instead of having the option silently ignored.

`runSummary` and `runJoin` get declarations next to `runAttendance` and are registered in the table as "summary" and "join". Their source files are noted in comments. Tests should cover these cases: each series option without `--repeat` fails with a usage message; a bad first occurrence (past start, end not after start, too short) still fails before any series handling; and both new command names resolve to a runner.